When a report runs past 255 pages, printing shows a box reading "Estouro - 6" before the "Aguarde o final da impressão..." message, and preview shows the same box. The pages still come out complete, so the warning is noise. Long reports should print and preview whole, every page numbered, with no warning.

Today `cabec()` increments an 8-bit `Byte pagina_`. When it goes past 255 it throws a `Falha`. The first such failure is caught and stored in `Relatorio::falhasCabec`. `Monta` then shows each stored failure as `TextoFalhaCabec` ("descrição - código") before the pages are handed on. The header already prints the page's real number, taken from `paginas.size()`, so the counter serves no purpose beyond producing this warning. I'll drop `pagina_`, `falhasCabec` and `TextoFalhaCabec`, and make `resultado` build the `Relatorio` from the pages and the cancelling failure only. I'm not widening the counter, because nothing reads it. `linhaPagina_` stays as it is.

Tests must stop expecting the "Estouro - 6" box. The page-256 layout test keeps its 257 pages and no failure. The print test should check that 258 pages print and preview with only the wait message. The benchmark expectations should drop their `> 255 * 84` branch. I'm also moving the printer check ahead of layout, so that without a printer F5 lays out no pages. That needs a test too: a row that would cancel the layout shows only "Nenhuma impressora instalada".